The main window class and its header still carry inherited names, Tframeform and mdiframe.h. Sibling windows are getting descriptive names, and the main window should too. Code that creates or tests it should read clearly, while behaviour stays exactly as it is now.

Today the frame test fixture includes "frame/mdiframe.h". StartFrame returns a Tframeform&, and frame_ holds a std::unique_ptr<Tframeform>. The fixture's source file constructs it with make_unique. The program entry point and the window-lifetime tests name the same class. The friends window, search window, editor window and setup dialog are being renamed alongside it. If this fixture kept the old type and header, it would stop compiling the moment the class and header are renamed to MainWindow and main_window.h.

This is a pure rename. I am not keeping a type alias for Tframeform, because a dual name would linger. The registered window class string kClass stays "Tframeform", so window lookups are untouched. The static MainFrame::Get forwarding to the class's Get still has to be updated. Every include of the old header needs a look. No new test is needed. The existing frame and lifetime tests compiling and passing unchanged is the check.